The icon generator keeps its own private copy of the libpng writing code: file opening, error handling and row packing, all duplicated from the shared PNG writer. The only real difference is that icons need RGBA output in which the key colour turns fully transparent. Two copies of the same libpng setup can drift apart and have to be maintained twice. The shared writer should also offer this keyed, transparent-corner RGBA output, so the icons can use it instead of their own copy. The existing plain RGB output must stay exactly as it is.

Today `writePng` takes 0xRRGGBB pixels with a pitch in pixels. It rejects non-positive sizes and a null buffer, sets up libpng with a setjmp error path, and writes 8-bit RGB rows, three bytes per pixel. The icon code has `writeRgbaPng`, which repeats the same open, create, setjmp and write sequence against its `Image` type. It writes four bytes per pixel and maps any pixel whose low 24 bits equal `KeyColor` to all-zero RGBA, and every other pixel to opaque. The need is duplication, not a bug: the only parts that differ are the channel count, the colour type and the key test.

I will move the existing body into an anonymous-namespace helper, `writeRows`, that takes a `keyed` flag. The flag chooses 3 or 4 channels, `PNG_COLOR_TYPE_RGB` or `PNG_COLOR_TYPE_RGB_ALPHA`, and whether to apply the key test. `writePng` keeps its signature and passes false. A new `writeKeyedPng` with the same raw-pointer-and-pitch signature passes true. One alternative is a bool parameter on `writePng` itself, but that would touch every current caller and reads poorly at call sites. Another is to make the writer take `Image`, but that would tie it to the icon types, while pointer plus pitch stays general.

Some details need care. The key test masks the high byte with `0x00FFFFFFu` before comparing, as the icon code did, so stray bits above the colour do not defeat it. The writer compares against `0x00FF00FFu` directly. I still need to check that the icon side's `KeyColor` is that same value, or transparency will silently change. Keyed pixels get zeroed RGB as well as zero alpha, which keeps the output byte-identical to what icons produce now. The icon path also gains the size and null checks it lacked before, which is harmless. In the row loop I compute the output pointer with `size_t` arithmetic so a wide image cannot overflow an int offset.

Other changes follow. The header needs the new declaration. The icon file drops `png.h`, `csetjmp` and `cstdio`, includes `png_write.h`, and calls the keyed writer with `icon->pixels.data()` and a pitch equal to `icon->width`. Tests should check three things. Plain output must stay three-channel RGB with unchanged bytes. Keyed output must turn magenta, even with a set high byte, into (0,0,0,0) and all other pixels into opaque colour. Finally, a pitch larger than the width must be honoured and invalid sizes rejected.